If another program holds the INI file's lock and never releases it, every settings access in this program blocks indefinitely, and the application hangs on something as minor as remembering a window's position. An access should wait only a short, bounded time. After that, reads should go ahead anyway and changes should be dropped. The user should be told once that settings are not being saved, and saving should resume once the lock is free again.

Today every access takes the in-process mutex and then builds a ProfileFileLock on the path. That constructor waits for the advisory lock file with no limit. readText is a free function taking the path, and change returns a plain bool. A process that keeps the lock therefore stalls INIT, fetch, update and KILL forever, while our mutex is held.

I am giving ProfileFileLock a wait bound and a timedOut flag, and the class a lockWait_ member. It defaults to kLockWait, 3000 ms, and setLockWait can shorten it for tests. readText becomes a member so it can use lockWait_. If the lock cannot be had, it reads without it. That is acceptable because a change replaces the whole file, so a read still sees one complete version. change returns Written, Failed or Locked, so the caller can tell a lock timeout apart from a write failure.

The user needs to hear about it, but a message box waits for the user, and it must not be shown while mutex_ is held. So a save wrapper calls change, then shows the message. It uses a static flag so the message appears only once, and it returns whether the write happened. KILL and the other writers call save instead of change.

The lock's "retry once without waiting until reacquired" behaviour keeps later accesses from paying the full wait again. A test should hold the lock with flock from outside and set a 100 ms wait. It should check that fetch still returns the old value, that update and UPDATE return false, and that the file is untouched. It should check that exactly one "Settings Not Saved" message is shown. Finally, it should release the lock and confirm that a later update is saved.